Every window in the program builds its text labels with its own private helper, and each copy differs a little in which font and alignment it applies. The compact "Korvalo Mini" window and the main window also each install their own accessibility factory so that screen readers see them as windows. I want one shared way to make a skinned label, so that every window builds labels the same way. The screen-reader behaviour also needs one home. Each window's labels must keep the same text, name, geometry, font and alignment they have today.

In the compact window, an anonymous-namespace `makeLabel` creates a QLabel, sets its object name and its geometry, and does nothing more. Callers that need more set it afterwards: `Label7` gets `Qt::AlignCenter`, and `Label3` gets a 36-point bold Tahoma font plus `AlignCenter`. The main window has its own `makeLabel`, which takes a font as required and defaults to centred. The stock chart's version always applies left-top alignment. These are three helpers with three signatures doing nearly the same job, and a reader has to check which one a file uses before trusting a call.

I'm putting a single `Skin::makeLabel` in the skin style code. It takes the parent, a name, text and geometry, then an alignment and a font passed as a pointer. A null font means "leave the label's font alone", so it inherits from its window. Passing a pointer rather than a required reference lets `Label1` and `cpumulti` keep inheriting the `Skin::standardFont()` that the compact window sets on itself. The alternative is to copy the main window's signature and force every caller to name a font, which would make most compact-window calls repeat the standard font for no reason. For `Label3` I build the rating font into a local and pass its address, so it lives through the call.

The part to get exactly right is the default alignment. Today `Label1` and `cpumulti` never have their alignment set, so they keep QLabel's own default. The shared helper's default alignment must leave them looking as they do now. Otherwise a silent shift to centring would move text in the compact window. `Label7` and `Label3` pass `AlignCenter` explicitly, which matches what they set afterwards today. The stock chart passes its left-top alignment explicitly to every call, including `Label8`. `Label8` used to receive `Skin::standardFont()` directly and now gets no font. I still need to check that the chart window itself carries the standard font, so that the label inherits the same face.

The accessibility factories are the other duplicate. `compactWindowAccessible` and `mainWindowAccessible` are identical apart from the class-name key. Each is installed once through a function-local static inside its constructor, and each returns a `QAccessibleWidget` with the `Window` role. I'm taking both out of the window files. The Window role must not simply vanish: a top-level plain widget reads as a bare filler to assistive technology. That behaviour has to live in one shared place, installed once, and that place still needs writing or checking. Once the factory moves, the `QAccessibleWidget` include in these files is no longer needed.

The other windows change alongside. The main window drops its helper and uses the shared one. Its dial construction, which I'm splitting into smaller build steps, is independent of the label work. The stock chart drops its helper and passes its alignment explicitly each time. The skin style file needs the QLabel include to implement the function. Any other window with a private label helper should be found and switched too, or the duplication just shrinks instead of going away.

A test should build the compact window and find labels by object name. `Label1` and `cpumulti` should keep QLabel's default alignment and the window's font. `Label7` and `Label3` should be centred, with `Label3` in 36-point bold Tahoma. Every label's geometry should match its `Skin::rect` value. An accessibility check should confirm that both the compact window and the main window still report the Window role with their titles, "Korvalo Mini" and "Korvalo".